When a request body is over the limit on the RPC port, the client gets the HTTP library's own bare rejection instead of the usual JSON error it knows how to read. The web port probably has no body cap at all. Both ports should refuse oversized posts, each in its own reply format.

Right now Server::Impl holds two plain httplib::Server objects. The only cap is rpcUclariniKur calling set_payload_max_length(istekSiniri), so an oversized RPC post is turned away by httplib before any of our code runs. The reply is not the {"error":{"class":...}} shape written by our error writer, and the client cannot tell it apart from a transport failure. The web server gets no limit here, so probably nothing bounds it. I will wrap both in SinirliSunucu. It takes a byte limit and a refusal callback, so each port answers in its own format. The RPC side goes through rpcHatasiYaz with "EProtocolError", which I must move out of the anonymous namespace. The web side gets a short plain-text reply from duzRet, capped at 1 MiB, which is plenty for the request form's post.

Handlers now get the body as a separate string, so govdeNesnesi, korumali and the web post handler need new signatures, and both setup functions take SinirliSunucu. A test should send an over-limit post to each port and check the status and the body format.